Only uncompressed HDF5 datasets can be read a band of rows at a time. TIFF stacks and FITS cubes are always read as whole frames, so the reader goes over each frame in memory a second time and loses the cache benefit. TIFF strips and tiles, and FITS images, should also be read in row bands.

Today the base frame source declares shapeOfRowBands() as a const query that returns nothing, and only the HDF5 source overrides it. The comment ties band reading to uncompressed HDF5. I want TIFF and FITS sources to offer bands as well. The catch is TIFF: to promise one shape for every frame, the source has to walk every page and check that each has the same size and sample type. That means moving libtiff between directories, which changes the source's state, so the query can no longer be const. I'll drop the const rather than make the TIFF fields mutable, and the result still gets cached after the first call.

The comment needs to list the new inputs, say the shape is the same for every frame, and warn that answering may read the input. Every override, starting with Hdf5FrameSource's, and every caller holding a const source probably needs updating. The band test should cover a TIFF stack and a FITS cube and check they give the same spectrum as whole frames.